Each main-window wiring test suite (calendar, database browser, sysutils, mail) repeats the same setup that registers the tool loaders and starts the main window. The suites also each define their own helper for closing a tool window. That shared startup should exist once, so the suites stay consistent and new ones are easy to add.

Today Main_Window_Fixture::SetUp only prepares the program directory, state, scripted dialogs and exit. Start() is left to each test. The Calendar, Database_Browser, Sysutils and Mail wiring tests each override SetUp to call the base SetUp, then Register_Tool_Loaders(), then Start(). I'll add a Wiring_Fixture derived from Main_Window_Fixture whose SetUp does exactly those three steps, in that order. Its .cpp definition needs app/Tool_Loaders.h. I'm keeping this in a subclass rather than folding it into Main_Window_Fixture because other main-window tests probably rely on starting the window themselves, or on not having every tool loader plugged in.

The suites then derive from Wiring_Fixture, and their TearDown overrides chain to Wiring_Fixture::TearDown. The Database_Browser, Sysutils and Mail suites' private close helpers, which call Destroy and then sendPostedEvents for DeferredDelete, are replaced by the shared Close_Window and Delete_Destroyed_Windows. Those now come from the Window_Fixture base that Main_Window_Fixture inherits, so the local Control and m_window declarations go as well. While I'm in the file I'll also fix the spacing of the menus brace initialiser in Menu_Item. The existing wiring tests are what pin this down.